The prompt for picking a CSV file is tied to exporting a chart window's data, but the new alarm bar also has to export its alarm lists to CSV. One general "choose a CSV file to save" prompt should serve every export, and a prompter that does not supply one should simply export nothing.

Today `FramePrompter` declares a pure virtual `exportDataPath`. `DialogPrompter` answers it with a save-mode `QFileDialog` using the CSV filter, a default "csv" suffix and `AnyFile` mode. `MainFrame::exportData` is its only caller. The alarm bar's export actions, wired to `exportAlarmList`, need the same dialog, and a data-specific name would be misleading there. I'm renaming the method to `saveCsvPath` and widening its comment to cover any CSV export, noting that the file dialog itself asks before replacing a file.

I'm also making it non-pure, with a base implementation that returns an empty string. That treats a prompter without an override as "cancelled", so nothing is exported, and other prompters don't have to implement it. `DialogPrompter` overrides it, and `exportData` switches to the new name. The test `RecordingPrompter` changes its field to `csvPathToGive`. Tests should pin down two things: an empty path aborts the export, and a given path is where both chart and alarm exports write.